The device's initial render-state table deviates from Direct3D 9's documented defaults. The debug monitor token starts at 0xBAADCAFE, but it should read back 0. The separate alpha blend op starts at 0 instead of D3DBLENDOP_ADD. Every render state should start at its documented value, because code that reads states back or depends on the defaults expects that.

The defaults table lists only the render states whose starting value is non-zero, keyed by Direct3D state number, and everything else starts at 0. Two entries are wrong. The debug monitor token (165) is set to 0xBAADCAFE, but its enable default reads back as 0, so it belongs with the zero states. The table ends at the alpha source and destination blends (207, 208) and leaves out the alpha blend op (209), which should default to D3DBLENDOP_ADD like the colour blend op. The fix is to drop the token entry, add an entry for 209, and mention the token in the comment about zero-valued states. The shared state-number constants change too: kRsDebugMonitorToken is removed and kRsBlendOpAlpha = 209 is added. Anything else that used the old constant needs a look.

Spot-checking a few defaults in the test is how these were missed. So the test should loop over every state from 8 through 209 and compare each one to an independent table of non-zero defaults, with 0 everywhere else. ZENABLE is still checked on its own because it depends on the depth buffer. State 209 is now a valid index, so the test that treats 209 as an out-of-range SetRenderState/GetRenderState call has to move to a different index.